The town suggestions on the page sometimes list a town whose shown name does not start with what the user typed, for example a Zlatoust entry for "Zür…". That happens because the search also matches names in other languages, which the list never displays. The user then sees no reason for the entry. Only towns whose displayed name fits the typed text should be offered, and the list should still fill up to the requested number where it can.

Right now `suggest` hands `typed` and `limit` straight to `tq::suggestPlaces` and pushes every candidate it gets back. The search matches on any of a town's names, including foreign-language ones, but `placeValue` shows only `candidate.place.name`. So a town matched only through another language's name shows up without any visible match. The fix is to keep a candidate only when its own name fits the input. The test is whether the folded `typed` key is a prefix of either `tq::foldPlaceName` of the name or `tq::transliteratedPlaceName` of it. Checking the transliterated form keeps towns reached by a Latin spelling of a non-Latin name, which the user can probably still read as a match.

If I filter after asking for exactly `limit` candidates, the list comes out short. So I ask for `limit` times a small factor, four, then stop once `limit` shown entries are pushed. The list can still fall short when more than three in four candidates are hidden, and I accept that. Separately, a zero or negative limit now returns an empty list early; the old code clamped it to zero. Tests should pin three things: a foreign-name-only match is dropped, a transliterated match is kept, and the list fills to `limit` when enough displayable towns exist.